When the plugin is removed while a network job is still stuck on a socket past the teardown wait, the host is released and the processor is deleted, but the job keeps running. That job still reads the processor's fields, such as the shutdown flag, the saved address and serial, the unit snapshot and the in-flight flags, and it posts its answer through the processor's own call queue. This can crash the host after the plugin is gone. A late job must touch nothing but the device objects left behind for it, and its answer must be dropped once the processor is going away.

Today every pool job captures `this`. The network check reads `shuttingDown` before and after `check()` and posts through `messageCalls`. `kickReconnect` hands `attemptReconnect` a choice count, and that function then reads `savedIp`, `savedSerial` and `unitSnapshot` on the pool thread. `chooseUnit` reads `savedSerial`, `candidatesFromLastSweep` walks `broadcast->...` and `tcpIp->`, and the sweep clears the atomic `sweepInFlight` from the pool thread. The destructor sets `shuttingDown`, closes `messageCalls`, cancels the sockets, and waits `jobStopLimitMs` in `removeAllJobs`. If a job is still running after that, the pool and the device objects are deliberately left alive for it, but the processor itself is not. So every one of those member reads, and the post into a closed member queue, happens on freed memory. The comment in the destructor promises more than the code delivers.

The cause is that jobs reach into the processor instead of being given what they need. I want each job to carry only two things. The first is references to the device objects, which do outlive the job, bundled by a `deviceLink()` helper. The second is a shared gate, `jobAnswers`, that the job holds by shared pointer. The gate answers `isOpen()` from any thread and queues a call to the message thread only while it is open. The destructor closes it first, before `messageCalls` and `unitState`. A posted lambda may still capture `this`, because it only runs on the message thread through an open gate, and an open gate means the processor still exists. The gate's open flag has to be safe to read from a pool thread, and its post and close have to be serialised so that nothing is delivered after close returns. I still need to check that in its own implementation.

An alternative the code suggests is to keep `shuttingDown` but move it into shared state. That would fix the flag read but not the post, nor the reads of the saved fields. Another alternative is to wait for jobs without any limit, which the destructor comment explicitly rejects because the host must not be held. The gate solves both the "still wanted?" question and the delivery, so I am using it in place of `shuttingDown` in `startNextNetworkCheck`, `kickReconnect`, `runDiscoverySweep` and in the loops of `listenForDeviceAnnouncements`.

For the reconnect, the inputs are now taken on the message thread at kick time. The target IP is the saved address or else `apvts.state`'s `DEVICE_IP`, the target serial follows the same rule with `SERIAL`, and the wanted serial is the saved serial. These go into a small value struct. `attemptReconnect` becomes a function of those inputs, the link and the gate, and it returns a `ReconnectResult`. The job then posts the result and queues it behind the pending checks, as before. `chooseUnit` takes the wanted serial explicitly and no longer needs the instance. One subtle difference is that the attempt reads the state tree when it is kicked, not the snapshot at run time. That seems right, because a unit chosen later bumps `unitChoices`, and the result is then judged stale anyway.

Because `reconnectInFlight` and `sweepInFlight` are now only touched on the message thread, they become plain bools set with `std::exchange`. The sweep clears its flag through a posted call. If the gate is already closed, the flag is never cleared, which is harmless during teardown. `unitChoices` is captured by value rather than loaded, so it no longer needs to be atomic. The header must declare `DeviceLink`, `ReconnectInputs`, the gate type and `jobAnswers`, and change those member types. I still need to check where `reconnectInFlight` is cleared, probably in `applyReconnectResult`, and whether `unitSnapshot` is used anywhere else.

A test should block a check, or the announcement listen, beyond `jobStopLimitMs`, destroy the processor, then let the job finish. It should confirm, ideally under a sanitiser, that no processor memory is touched and that the answer is never applied. It should also confirm that a reconnect kicked with one saved address uses that address even if it changes before the job runs.